Nothing today compares what the budget charges with the work the line expansion actually does. A test therefore cannot confirm that every unit of scanning, copying or searching is paid for. The per-unit allowance may also be too tight for the reworked search's charges. Charges need to be checkable against the work done, with enough headroom that ordinary lines still pass.

`Budget::Spend` only lowers `left`, or sets `over` when a request exceeds what is left, and then reports whether it succeeded. No running record of the units it was asked for exists anywhere, so nothing can show that the charges keep pace with the real work in places such as `UnquoteText` or the copy of a span before a case-folded search. I plan to have `Spend` report every request to the work counter that the reworked expansion code already feeds through `work::Done`. I put the call first, before the `over` check, so that charges which fail, or which arrive after the budget has run out, are still counted. That way a test can compare the total charged with the total done for any line and check that each operation stays within a constant of what it paid.

I am raising `kBudgetPerUnit` from 8 to 16. The reworked `PreparePattern` now charges a needle preparation and, for folded searches, `FindOccurrence` plans against a worst case of `(textLength - from) * find.length`, so the old allowance is probably too tight. The tests should cover two things. First, the charged total never falls below the work done, including on lines that exhaust the budget. Second, typical lines still expand without going over.